The script outline's record kinds have no direct way to reach their reference entry. Code that has only an outline record, such as document symbols or hover, has to map it by hand to a section enum first. Each record kind should resolve straight to its reference entry.

Today `riferimento` has overloads for `RecordGenerale`, `RecordLinea` and `RecordTreno`. Each one looks up `kRecord` through `indice_di` with its section. The outline's `TipoRecord` enumerates the records of all three keyword tables in a single sequence: general, then body, then train. That is the same order as the reference table. So the cleanest overload indexes `kRecord` by the enum value directly, with no per-section mapping. I also want compile-time checks so that reordering either side breaks the build. `pendenza` should equal `kPrimoCorpo`, `massa_frenata` should equal `kPrimoTreno`, and `stazione` should be the last entry. The header needs the outline include and a declaration. While editing that file I'll rewrite the string concatenations in `testo_formula` and `testo_chiave` as plain appends, because GCC 12 wrongly warns about overlapping copies.

The test should pin the outline kinds to the same objects by address. `TipoRecord::lunghezza` should give `&records[0]`. `pendenza` and `stazione` should give the same entries as the `RecordLinea` and `RecordTreno` overloads. That covers the first entry, a section boundary and the last train record.